Filling a run of positions with a time-constant shape is slower than it should be. This path runs for every position of every run, so the cost adds up across a drawing. The fill should get faster while its results stay exactly the same. That covers the series values, the position and counter handed back to the caller, and the case where each value is combined several times. Callers depend on both ends being advanced correctly to continue the next run.

Today zevt_shape_tc_fill walks the run straight through the caller's pointers, advancing *position and *counter on every step. It calls the out-of-line tc_value for each point, and tc_value reaches a thread_local power memo. Since that call crosses into code the compiler cannot see, it probably has to assume the pointees may change, so both ends are reloaded and stored on every iteration. The `times != 1` path, fill_times, takes the same pointers, so it has the same weakness. It also takes their addresses, which affects the common loop as well.

My plan is to copy position and counter into locals and store the final ends back up front: the position becomes last + 1 and the counter advances by the run's length. Then I walk the run on the locals. fill_times will take both by value. For the common loop I will make an always-inline copy of tc_value and keep the exported tc_value as a thin wrapper, so other callers are unaffected. SeriesWriter::put is another per-point hot spot, so its once-only case gets an inline fast path, with a separate out-of-line routine for held or repeated combinations. The rule-range loop may also benefit from fixed alignment. The write-back happens before the early return, so both the `times` path and the once path leave the ends right.

The test should pin down a few things. A fill with `times` must equal that many single fills from the same start. The returned position must be one past min(last, n − 1), even when last runs beyond the series. The counter must grow by exactly the distance walked, including from a negative start, which the earlier clamping probably advances. The cases should also cover a one-point run and the add, multiply and max rules.